The app's Chinese UI texts are drawn with a cut-down copy of Noto Sans CJK SC that ships with the app. It has to be cut again with scripts/make-ui-font whenever a text gains a new character, and it needs its own fallback handling for characters it lacks. We want to stop shipping that font. Chinese text should still be drawn in the Simplified Chinese design with no missing glyphs wherever Noto Sans CJK SC is installed, even under an English or C locale, where fontconfig would otherwise pick the Japanese forms. The tests should check this, and should also check that the app icon really draws.

Today Theme registers two bundled files under the family "Marlvane UI Sans" and, when the default family lacks Simplified Chinese, uses that family if the files register. It then hooks FontFallback::preferAfter so that characters the cut leaves out come from an installed family in the same design. The tests follow that design. One scans every source file under src for non-ASCII characters and checks that both bundled files cover them. One checks that the files have glyf outlines and no CFF table, and that fontconfig counts the family as Latin. A third lays out "实例龘" and expects two glyphs from the bundled family and one from Noto Sans CJK SC.

Once the bundled font is gone, Theme simply names Noto Sans CJK SC as the family that follows the first one. Qt searches the following families for missing characters before it asks the system, so Chinese keeps the SC forms. All three bundled-font tests then describe something that no longer exists, and I delete them. What matters now is one property: the Chinese runs of the app's text are drawn by Noto Sans CJK SC and nothing else, and no glyph is notdef.

I considered checking the family with QFontInfo, as the old tests did, but that only reports the primary family. It says nothing about which font actually draws the Chinese runs. So I lay out a mixed string, "这个 Codex 实例还没有项目", with QTextLayout and walk the glyph runs. For each run I check that no glyph index is 0. Every run whose raw font can draw '实' goes into a set of Chinese families, and that set must equal exactly {Noto Sans CJK SC}. If Latin runs come from a font without CJK, they are left out of the set. If the Chinese came from the Japanese design, the set would differ and the test fails, which is the regression I care about.

I repeat this over several fonts: the body font, a bold title2, the monospaced caption, and QApplication::font() itself. The last one matters because widgets that never call Theme::font inherit the application font, which applyApplicationTheme presumably sets. Bold and monospaced take different paths through Theme::font and could lose the second family. The test has to skip when Noto Sans CJK SC is not installed, since nothing can be asserted then. I am dropping the old skip for systems whose default font already draws Chinese. On such a system the set holds that default family whenever it is not Noto Sans CJK SC, so the test would fail there. I accept that only if the intent is that the SC family wins even then. Whether Theme puts it ahead of a Chinese-capable default still needs a look.

Icons also changes. The cached QSvgRenderer map goes away, and appIcon now relies on Qt's SVG icon engine. An icon built that way is not null even when the SVG image plugin is missing; it just draws nothing. So I stop checking isNull and instead render a 32×32 pixmap, assert its size, and expect a non-transparent centre pixel. That assumes the artwork is opaque at its centre, which I should confirm against the SVG.

The test's includes shrink to match: Resources, QDirIterator, QFile, QFontInfo and QMap go, and QSet comes in. Elsewhere, the font files probably leave the resource file. The MARLVANE_SOURCE_DIR definition may no longer be used by this test. FontFallback and the make-ui-font script may be orphaned. Each of these needs checking in the build files before removal.